The downloaded updater is checked and started in two separate steps, each by its path. Its digest is read from the file at that path, and then the program is started from the same path. The file that runs may therefore not be the file whose digest was checked. The updater should be checked and then started from the same opened file. Own files reached through a symbolic link should not be read. Their folder should be judged by the same folder rule the rest of the program uses. Refusal messages should show permission modes as four octal digits.

Today OpenForReading, for an own file, opens the folder, runs fstat on it, and refuses it through Distrust with S_IWOTH. It then opens the file with openat by name. There is no link check: kFlags has no O_NOFOLLOW, so a link is followed. ReadPieces does the opening, the regular-file check, the owner and mode check, and the reading in one function. The reading loop uses plain read on the descriptor. Because of that, every own-file read starts and ends with a path. The updater's digest comes from ReadOwnFileInPieces(path, ...), and StartProgram later runs posix_spawn on that same path. Between the two steps, the name can point at another file.

What the updater needs is a descriptor. It should be opened and checked once, hashed, and then run as that descriptor. So I split ReadPieces into three parts. OpenForReading opens the file. CheckOpened requires a regular file and, for own files, a trusted owner with no group or other write bit. ReadOpened does the size limit and the loop. ReadPieces becomes a thin composition of the three, so ReadOwnFile and ReadUserFile keep their behaviour. On top of these pieces come two public calls. OpenOwnFile returns a checked O_CLOEXEC descriptor, or -1 with the failure. When the check fails it closes the descriptor itself. ReadOpenFileInPieces reads an open file. It repeats only fstat and the regular-file check, since ownership was judged when the file was opened. I considered keeping a single path-based entry point and re-checking the inode before spawning. That still leaves a window, and posix_spawn cannot take a descriptor anyway.

ReadOpened now uses pread at offset total instead of read. The caller's descriptor is then read from the start whatever its file offset is, and reading never moves that offset. That matters because the same descriptor is later handed to the exec. It is only ever a regular file, so pread is fine.

For the folder, I stop using my own S_IWOTH test and use OwnFolder from the shared FolderRule header, opened without creating. The same rule then governs reads here and the writes AtomicFile makes into the program's folders. When OwnFolder refuses, I log "its folder " plus its refusal text. When it simply fails to open and gives no refusal, the result stays CannotOpen and nothing is logged. The file itself is opened with O_NOFOLLOW. An ELOOP from that becomes a logged "it is a link" refusal, so a link in the folder is never followed. An empty path means no folder is in use, and it now returns -1 with CannotOpen before any path splitting. Without that check the empty name would be opened relative to ".".

Octal now pads to four digits instead of always putting a "0" in front. 0644 still prints as "0644", a setuid mode prints as "4755" rather than "04755", and zero prints as "0000". The header comment on ReadOwnFile needs updating to mention links and the folder rule. VersionCheck has to switch to OpenOwnFile, FileDigest(fd), and a StartProgram that execs from the descriptor. It probably needs a look for how it keeps the descriptor alive across the digest and the start.

Tests should cover several cases. A symlinked own file is refused with the link message. A folder that fails the rule is refused with its reason. An empty path gives CannotOpen quietly. OpenOwnFile returns -1 and leaks no descriptor on a group-writable file. ReadOpenFileInPieces gives identical contents when called twice on one descriptor, or after the offset has moved. A file cut while being read still reports ReadError. Octal formatting should be pinned for 0, 0644 and 04755.